The game window has no icon of its own, so window lists and task bars show a generic one even though desktop icons exist. The game should give its window the Pelmo helmet icon. It should be a replaceable data file that the content generator produces and the content check verifies.

Today the content generator writes the world textures, the font image, the menu picture, props, weapons and characters into the output directory. Only when given ICONDIR does it write the desktop icons, as tovask-N.png for each of ICON_SIZES. The game never sets a window icon. I want the generator to always put a 32 by 32 PNG of the same helmet next to the other textures. The loop in writeIcons already builds the RGBA bytes inline, with tileCover as alpha. I'll pull that into a shared helper so the window icon and the desktop icons draw identically instead of duplicating the pixel loop. The new write has to join the same `ok = ... && ok` chain so a failure still shows in the exit status.

On the game side, SDL 1.2 accepts the icon only before SDL_SetVideoMode. So the icon gets loaded in initSdl between the GL attribute and the mode call. It goes through the data locator so a player can swap the file. A missing or undecodable icon is not fatal: the window just has no icon, and a decode failure prints one line on stderr. The content check should report both cases as errors, and it must accept any size, since this is no texture. A test should pin that the generated file decodes at 32 by 32 with clear corners.